Saving the configuration breaks setups where config.ini is a symbolic link to a file kept elsewhere, for example in a synced folder. After a save the link is probably gone, replaced by a plain file beside the game. The real file stays stale, and its permissions are probably not kept. The save should write through the link. The link should stay a link, the target should get the new contents and keep its mode, and no temporary file should be left in either folder. A failed save must still leave the old file untouched.

Today a save writes the new contents to a temporary file with a fixed name, the file name plus ".tmp", and then renames it over the file. The tests state this directly. A directory sitting at config.ini.tmp makes the save fail with "Cannot write file 'config.ini'" and leaves the old file alone. A stale config.ini.tmp left by a crash is overwritten and then cleaned up. The failure tests check for leftovers by asking whether that one fixed name still exists.

The rename is probably where the link breaks. Renaming over config.ini replaces the directory entry, which is the link itself, and not the file the link points to. The temporary is also a fresh file with default permissions, so a target restricted to owner read and write probably loses that mode. The fix is to work out what a save really replaces. That is the end of the link chain. The temporary should be created in that target's folder, so the rename stays on one filesystem. It gets a unique name, and it is given the target's permissions before the rename. I am putting this in a shared replace helper that the record (keypad) save uses as well, so both kinds of file follow the same rules. Simply writing in place through the link would keep the link, but it would give up the whole-or-nothing guarantee the header promises, so I keep the rename.

With a unique name, the two fixed-name tests no longer describe anything real. Nothing can block a name that is not known in advance, and a stale ".tmp" is just an unrelated file. I drop both tests. The part-way write test, which uses a file-size limit to make write fail as a full disk does, can no longer look for config.ini.tmp either. Instead it lists the plain files in the folder and expects only config.ini. A small sorted helper, filesIn, serves both that check and the new one.

Edge cases to respect: a link chain that loops or runs too long has to fail with "Cannot write file '<name>'" and not spin forever. A relative link target has to be resolved against the link's own folder. save("") must still use the name from the last load, and a link reached that way must behave the same.

The new test builds a synced folder holding real.ini, with mode owner read and write only, and links config.ini to it. It loads the file, changes HI_SCORE and saves with an empty name. It then pins down four things. config.ini is still a symlink. real.ini holds "HI_SCORE = 9\nHOSHI = 1\n", with insertion order kept. The mode is unchanged. synced contains only real.ini. The header comment for save also needs a line about links.